When the bridge runs on its own null clock (no sound hardware), the clock thread keeps ticking every frame time even when the sound device is the only slot in use. The thread burns CPU on an empty bridge for as long as the application is open. The clock should fall asleep when no port needs frame times, and wake up to drive ports promptly as soon as one is added. Closing the device must still stop the clock without hanging, even while it sleeps. Tests should cover both the waiting and the waking.

Today `run_null_clock` loops while `clock_running_` holds, calling `bridge_.tick` and sleeping until the next period. It never asks whether anything is in the bridge, so an idle bridge costs a full frame-time loop forever. The bridge is also being reworked around an `in_use_` list that starts with only slot 0, so "slot 0 alone" becomes a cheap check under the bridge's mutex. I'll give `ConfBridge` a blocking `wait_for_ports(stop)` backed by a condition variable that `add_port` notifies. It returns true when it actually had to wait, so the clock knows to reset `next` to now instead of trying to catch up on frames it slept through. It also needs `wake_waiting_clock()` so that `SoundDevice::close` can kick a sleeping clock before the join.

I prefer a condition variable over polling with a short sleep. Polling would still wake the thread and would delay the first frame for a new port. Putting the wait in the bridge rather than in `SoundDevice` keeps the predicate under the same lock that guards `in_use_`. That avoids a lost wakeup between the check and an `add_port`.

The stop predicate also has to be checked under that lock, and checked again after each wake. Otherwise close could set `clock_running_` false, notify, and still leave the clock blocked.

The edge cases are these. A port added just before the wait must make it return false at once. A port removed again must let the clock sleep again. A stop that comes during the wait must release it.

The tests should pin three things down. A wait with only slot 0 stays blocked, and adding a port releases it with true. A second wait with a port present returns false. After removal, setting stop plus `wake_waiting_clock` ends the wait. One more test should open a null `SoundDevice`, let it fall asleep, add a port, and expect its idle callback to see several frame times before a bounded deadline.